The `info` verb of the command-line tool loads the whole map before it prints the summary. A converted map can hold more figures than the machine has memory for, and `info` then fails on exactly the large files where a quick look matters most. `info` should print the same summary from a file of any size: version, map mode, figure counts by kind, header facts and bounds. It should hold only a small, fixed amount of the map while it reads. A damaged file must still be refused with the same "not a map file this program can read" message a full load gives.

Today `RunMapInfo` calls `LoadMapFile` into a `clsMap` and hands it to `PrintInfo`. That function counts figures by code over the whole map and calls `BoundsOf`, which takes each non-remark figure's `Poly()->RectBound()`. Every figure sits in memory at once. For a converted map of hundreds of thousands of rectangles this is far more than the summary needs. The header facts (MapName, Country, Level and so on) come from a few early remark lines. The counts and bounds only need one pass.

I see two ways to do this. I could add a streaming mode inside `clsMap` that counts figures and drops them as it loads. Or I could split the work in two. A bounded load, `LoadHeader`, reads only the first figures, the ones `clsMap` looks for header lines among (`kHeaderLines`). A separate walk over the file then tallies every element. The split keeps `clsMap` simple, so I take it. `LoadHeader` goes through `LoadFigures` with a limit. It skips the rectangle-run fast path and the big `slots_` reserve, because those read or reserve past the limit. The walk uses `WalkMapElements` on a `BinaryReader`, which hands me each `MapElement` with its code, position, a bounded flag and min/max x/y. That is all `FigureTally` needs: a total, counts indexed by code, and `Bounds`.

The walk must still reject a file the way `Load` would. So when an element is not `right`, I raise the invalid-element error through `RaiseInvalidElement` with clsMap's "不正な図形内容" text, the position and the code. I catch `Error` and report it the same way a load failure is reported. To share that reporting, I pull the kMapVersion/kMapElement branch out of `LoadMapFile` into `ReportMapReadError`, so both paths print the same "not a map file" message. `LoadMapFile` gains a `MapPart` parameter, defaulting to `kWhole`, so its other callers stay as they are.

There are a few edge cases. Remarks (`figcode::kRemark`) do not add to the bounds, matching the old skip of FigCode 1. Figures without points report `bounded` false and are skipped, as `Count() == 0` polys were before. The header load and the tally both open the file. The order is header first, so a missing file or version problem is reported by the load. The tally then catches damage past the header's figures. `PrintInfo` now takes the `clsMap` header for the facts and the tally for the counts, total and bounds. `Number(tally.total)` replaces `map.Count()`. The counts array is sized 6 and indexed by code; the walk's `right` check probably keeps codes in range, but that needs confirming in `WalkMapElements`.

Nothing else about the summary's format changes. `Fact` still guards the header reads, LastDate still comes from the map, and the bounds are still printed as x and y ranges.

The test should build a map well beyond a small data limit, such as 600000 rectangles behind a remark naming it "Big". It should run `info` under `ulimit -d 40000` and expect exit 0, "POLYGON 600000,", the MapName and exact bounds. Then it should overwrite the last figure's code with an invalid value and expect exit 1, the "not a map file this program can read (invalid figure code" message, and empty stdout. That last check proves nothing is printed before the walk finishes. Sanitizer builds must skip this test, since shadow memory does not fit under a data limit.